The command-line JSON export is tested end to end with only one kind of tournament: a single group with return matches. A league, with many teams over many match days and no final round, is never run through the export command, so a regression in how leagues are written would go unnoticed. The export of a league should be checked the same way: the data file is written beside the tournament file under the derived name, its path is printed, its content matches a stored expectation (with no final round entry), stderr holds only messages, and the run is recorded in the day log.

Today the test EineGruppeMitRueckspielenNebenDerTurnierdatei copies one fixture into the home as "Turniere/Hallen Cup Ä 2017.qvo" and runs the program with --export-json on it. It expects exit code 0, the derived path "Turniere/hallen_cup_Ä_2017.json" on stdout, file content equal to the expected JSON once timestamps are stripped, only message lines on stderr, and a LogFile_*.txt in the documents Log folder containing "Aufrufparameter: " followed by the tournament path. All of this is fixed to the one group case, so league data, where the export should leave out the final round key, is not covered.

I want the same checks for a league without copying the whole test body. A second near-identical TEST_F would duplicate every assertion, so I turn the test into a table of cases, each holding the fixture name, the file name in the home, the expected JSON path beside it and the expected output file, and run the existing checks in a loop. The test gets a neutral name, DokumenteNebenDerTurnierdatei, since it no longer covers only one group. The second case is a league of 7 teams over 14 match days placed as "Liga/Kreisliga B.qvo", which should yield "Liga/kreisliga_b.json". That also covers a second folder and a name with a space but no umlaut. Failure messages get the fixture name streamed in so I can tell which case broke.

There are edge cases in running both cases in one fixture. The log check keeps ASSERT_EQ on exactly one log file. The second run on the same day should append to the same day log, so the count stays 1 and the file then holds both invocations. The contains check still works for each path. If the log named files per run rather than per day, this would fail, and I should confirm that before relying on it. turnierDatei has to place the fixture in a "Liga" subfolder, which probably means it creates missing directories. I still need to look at that. The JSON path is now built as home plus '/' plus the relative name, which matches the old literal.

Beyond the test, I need the new league fixture and its expected JSON in the test data, probably registered wherever fixtures are listed. The expected file is what pins the behaviour: all 14 match days of the league, the table data, and no final round key at all. If the exporter emits an empty final round for leagues, the exporter has to change too.